The control lines a FullProf output run expects exist only in the order the reader happens to ask for them. Some lines are conditional: the bank-angle line is needed only for time-of-flight data, and the table-layout line only when the reflection table's heading is not recognised. None of this is written down in one place, so a guide or template for the control file cannot be produced from the code, and it drifts from the documentation. I want each source kind, FullProf output included, to declare its control lines in one place, with a guide text for each.

Today the FullProf reader asks for control values while it reads the output. In `first_pass`, after finding the conditions block of pattern `IHIST`, it looks for "Time-Of-Flight" at column 13. If that is found, it sets `LTOF`, sets `NBANK` to `IHIST` and calls `read_bank_angle` right there. `read_divisor` sets `fodiv_` to 1, reads it through `read_control_values` under the text "the amplitude divisor", and refuses 0 or a non-finite value. Where settings came from is kept in named fields (`origin.hist`, `origin.cell`, `origin.phase`). So the only description of the control file is the sequence of these calls spread through the reader.

I want a constant table of control lines for this kind, and a function returning it as a span so that shared code can walk it. The table lists the source name, with a guide mentioning `.out` or `.OUT`. Next comes the auxiliary file name, read at the names stage by `read_auxiliary_name`. Then the shared lines, from output and title through lambda1, histogram and phase, with the histogram guide saying that `IHIST` is the pattern number. After those come the bank angles, whose guide says the bank used is `IHIST`. The last two are the amplitude divisor and the table layout. Both are read at the reader stage, and the table layout applies only when the heading is unknown. The list-file and earlier-MEM-data-set readers get the same treatment, so the shape has to suit all three.

The conditional lines cannot be settled by a fixed predicate in the table, because the reader learns that the data is time-of-flight only partway through the source. So after the TOF check I report the outcome with `decide_line(run_, When::time_of_flight, s_.LTOF)`, whether it is true or false, and read the bank angle through `read_control` by setting only when it holds. Reporting the false case matters: the control machinery must know the line is absent rather than merely not yet reached. `NBANK` is assigned before that read. The shared bank-angle line's reader probably relies on `NBANK` and `NBANKS`, but I still need to check that. The table-layout line depends on `When::unknown_heading`, which the table reader probably decides. I have to confirm that it is decided on every path through this reader.

I could keep the ad-hoc calls and write the guide by hand, but that is exactly the drift I want to end. The divisor keeps its local validation: `read_control(run_, Setting::amplitude_divisor, fodiv_)` fills the value, the zero and non-finite check stays in `read_divisor`, and its message is unchanged. Origins become indexed by the same enumeration that names the lines. A generic read can then record where each line came from without the per-setting field writes the MEM reader does today for the bank angle. The cell, histogram and phase origins are still set by the reader from the source file, and the phase origin also from the auxiliary file.

The include moves from the control-file header to the control-layout header. Every `origin.x` use becomes `origin[Setting::x]`, both in this file and in the other readers' `not_held` calls. Whatever generates guides or templates has to pick up the new layout function. I should also check that the shared line constants, such as `kBankAnglesLine`, exist with the readers I expect.

Tests should pin down the following. The layout lists its lines in the order declared. A time-of-flight FullProf output consumes a bank-angle line and a constant-wavelength one does not. A divisor of 0 is still refused with the same message. The not-held messages for pattern and phase still cite the control line they came from. The table-layout line is asked for only when the heading is unrecognised.